Building waveform peaks for long integer WAV files is slower than it needs to be. Every frame goes through the general per-frame peak path, and samples are pulled from the reader one at a time. I want the streamed and held results to stay exactly the same: the same mono, left and right buckets, the same envelope, and the same sample scaling for every supported bit depth. Large files should just get there faster.

Right now the decoder's accumulate_frame works out one frame's clamped min, max and mean. For stereo and wider it also builds optional left and right values, then calls accumulate_peaks. That means one call per frame, plus optional values built and tested, even though the channel layout is fixed for the whole file. I will add a block entry point to the peak analysis code that takes a run of interleaved frames and a channel count. Inside it I decide once whether side buckets apply: two or more channels and an accumulator that holds both left and right. Each frame then does the same work accumulate_peaks would. It clamps to [-1, 1], widens the mono bucket with the frame's min and max, and widens left and right with the first two channels. It adds the float mean to the window sum, closes an envelope window when window_count reaches envelope_window, and bumps frames unless it is already at UINT64_MAX. I treat a channel count of zero as 1 so the mean never divides by zero. The old accumulate_frame becomes a one-frame call into this, so both paths share a single rule.

On the decode side I will read integer PCM straight from the in-memory data chunk a block at a time. This covers 8-bit unsigned, signed 16/24/32-bit, and valid bits packed high in the container. Any other layout, or a chunk not wholly in the bytes, falls back to the reader. The tests should pin exact scaling for each width, including 20 bits in a 24-bit container, and check that float samples are passed through unclamped. They should also check the first left, right and mono buckets and the last left bucket for a long stereo file, plus an all-zero envelope when the channels cancel.